Today every final state stores its annotation number directly, which means states that differ only in annotation cannot be shared. We want annotation numbers carried as outputs along each word's path, in both the compact and sparse layouts, so that the automaton can shrink. A damaged file must still never produce a number outside the annotation table.

At present the View describes a sparse slot as check bytes followed by payload bytes, and slotSize is their sum. The validator checks each final state's varint annotation against the table through annotationValid. Once a word's number becomes the sum of its arc outputs plus the final output of its last state, no single stored value can be checked on its own. The sum is only known at lookup time, and in a damaged file it could exceed 32 bits or pass annotCount. So the range check moves to the reader, where the sum exists. I plan a numberValid on View that takes a uint64_t, rejects anything above 0xFFFFFFFF, and otherwise accepts when numbersOnly is set or the number is below annotCount.

In the sparse layout each slot gains an output field of outputSize bytes, placed after the payload. outputSize 0 means "no outputs", and output() then returns 0 without reading. The validator reads outputSize from the table's prefix, rejects values above 4, and adds it to slotSize. Tests should cover three cases: a sparse table with and without outputs, a path whose sum exceeds annotCount, and a sum that overflows 32 bits. The last two should be caught by the reader's check rather than returned as a number.